Several source files each carry their own private copy of whitespace trimming and ASCII lowercasing. The copies disagree on which characters count as blanks and on how they lowercase. We want one shared platform helper that all these files call, so the behaviour stays consistent and gets maintained in one place.

In the browser tab enumerator, `trimmed` strips " \t\n\r\v\f" from both ends, and `lowercased` changes only A–Z by hand. Other files disagree. The desktop-entry, theme and translation parsers trim only " \t\r". The binding-edits code trims with `std::isspace`. Several files lowercase with `std::tolower`, which depends on locale. I want all of them to call one `AsciiText` module in platform. `AsciiText::trimmed` trims the full ASCII blank set by default and accepts an optional `kLineBlanks` set, so the line-oriented parsers keep trimming " \t\r". `AsciiText::lowercase` accepts a string_view and maps ASCII letters only.

`trimmed` returns a string_view, so callers that need an owned `std::string` must copy the result. A test should check that an all-blank string gives an empty result. It should also check that `kLineBlanks` leaves '\n' in place, and that lowercase does not change bytes at or above 0x80.